The main editor window handles the value panel's dial drawing and syncing itself, along with the panel's fields, kind frames and save input. This makes the window class large and tangles it with panel details. The value panel should own its own dials and fields, and the two sliders should keep behaving exactly as they do now.

Right now MDIForm1 declares SyncHorizontalDial, SyncVerticalDial, drawHorizontalDial and drawVerticalDial. The draw functions just pass the angle to Shape1 or Shape2. Slider1_Click and Slider2_Click call drawHorizontalDial and drawVerticalDial on the window directly. I'm moving these dial members onto a panel object that the window holds as valuePanel. Their bodies stay the same. In this file, both slider handlers need to call valuePanel->drawHorizontalDial and valuePanel->drawVerticalDial, and it needs to include the panel's header.

Everything else in the handlers stays as it is. They still return early under the same guard, mark the edit, and fill Text3/Text4/Text12 from the slider conversions. A test should check that moving either slider still redraws the matching needle at the slider value. It should also check that syncing from stored components moves the slider without firing its click handler. The other call sites still need a look: the save input, reset marks, clear and restore now go through the panel.